The logic that turns a column value into an operator-style integer (Val of its text, rounded, 0 when Null, empty or beyond 32 bits) is copied privately in two places. It should be one shared rule callable from elsewhere, so the insurer code and the operator code cannot drift apart.

Today the operator source has an anonymous-namespace `entero` that runs the value through fncNulo, vb::Val and vb::CLng and returns 0 when vb::Error is thrown. The insurer source has a byte-for-byte copy of it, and that copy is why it still pulls in the vb conversion header. I mean to make the operator-side helper public as fncValEntero, declared in this header with a comment giving the rule, and delete the copy. This header then needs QVariant. The obvious alternative is to keep both copies, but any later fix to overflow or Null handling would have to be made twice.

Every call site in both files changes to the new name. That includes operadorBloqueado, which also gains a failure flag from fncBuscaValor. A test should pin down Null and empty giving 0, a decimal text rounding, and a value past the 32-bit range giving 0 rather than throwing.